Every stereo effect spec (reverb, chorus, phaser, echo, compressor) sets up its stereo input and output jacks by hand right after calling the generic effect spec. That is duplicated boilerplate, and a new stereo effect could easily forget it. Stereo effects should get their L/R jacks from one shared place.

Today `reverbSpec` calls `effectSpec` and then overwrites `spec.inputs` with `stereoInputs()` and `spec.outputs` with `stereoOutputs()`. The chorus, phaser, echo and compressor do the same. The echo and the compressor then append one extra input with `emplace_back`, so the stereo jacks must already be in place before that. A single helper that wraps `effectSpec` and assigns both port lists gives every stereo effect the same layout. It also keeps the append pattern working unchanged. I will give `meterCount` a default of 0 on the declaration because the compressor passes 1 and the others pass nothing.

I could have made `effectSpec` itself default to stereo. But effects that use `effectSpec` directly probably expect their own ports, so a separate wrapper is less risky. The reverb's params and factory stay as they are. A test should check that reverbSpec has the inputs and outputs l and r in that order. It should also check that echo and compressor list their extra input after l and r.